On the sell onboarding battery page, a screen reader announces each reading's value on its own, such as "91%", with no title beside it. Each reading should be announced as one element that gives its title and value together, like "Maximum Capacity, 91%".

Right now buildReadings creates a container widget for each reading. Each container holds a title and a value label, but only the value labels go into m_readingValues. apply() then updates those labels' text from presentation.readings. Nothing on the container says what it is, so assistive technology walks the title and value as separate labels, or reads the value alone. I'll keep each reading's container in a new m_readingItems vector next to m_readingValues, filled at the same point so the indices line up. In apply() I'll set the container's accessible name to the title, a comma and a space, then the value. It has to go in apply() and not at build time, because the value changes with each presentation.

The loop bound stays as it is: the smaller of the widget count and the readings count. That guard covers m_readingItems too, since both vectors grow together. The header needs the new member. The flow view test should check that the "SellBatteryReading" widget's accessible name is "Maximum Capacity, 91%", next to the value labels it already checks.